Programs running on the Win32-compatibility layer under X have no working cursors, window icons or clipboard. Calls like LoadCursorA, SetCursor, CreateIconIndirect, OpenClipboard and the Global* memory calls are missing. Programs that rely on them should behave as on Windows, with the clipboard being the X CLIPBOARD selection.

This header declares the drawing engine's internal interface: surfaces, regions and text. Nothing here yet reaches X for cursors, icons or selections. The Win32 cursor, icon and clipboard calls need a live X connection. I will give the drawing engine its own connection, opened lazily and only once, and register it with the layer's waits so that selection requests get served. The ready check returns false when there is no display, so callers fail cleanly. I prefer this to borrowing the window core's display, because it keeps clipboard traffic and cursor work out of the window core's event path. X errors from a vanished window still go to the handler the core installs.

Class cursors and icons should appear on the X window from the next wait on, as a mouse move would update them on Windows. So platform_flush_surfaces calls a refresh hook after presenting dirty surfaces. platform_window_destroyed calls a forget hook, so no stale per-window state lingers or gets applied to a dead window. Tests should check several things: a window's class cursor shows after a wait, and the cursor and icon state for a window is dropped once the window is destroyed. Clipboard text should round-trip as UTF-8 with CR LF line ends. The STRING target should turn characters above U+00FF into '?'. An emptied clipboard should offer only TARGETS.